The test helper that runs a program can only run it from the test's own current directory. Some tests need the program started inside a given folder, for example a working folder holding the engine, so the child's relative paths resolve there. This should not affect callers that pass no folder.

RunProgram builds a shell command from an optional environment prefix, the quoted program path and the quoted arguments. It redirects stdout and stderr into a TempDir, takes stdin from /dev/null, and runs the whole thing through std::system. Because the command inherits the test process's current directory, a program that looks for files relative to where it starts (probably the engine or an update folder) cannot be pointed at a prepared folder. I want to avoid calling chdir in the test process itself. That would change state for every other test and for any concurrent threads.

So I am adding an optional workDir parameter, defaulting to empty. When it is set, I prefix the command with "cd '<workDir>' &&" so only the child shell changes directory. The environment prefix stays attached to the program after the cd. If the cd fails, the program does not run and std::system reports a failing status. The output paths stay absolute because they come from the TempDir, so redirection still works after cd. I quote workDir the same way the arguments are quoted, so a single quote inside the path would break it, just as it would for arguments.

I am documenting the environment and working-folder semantics in a comment. A test should check two things: that a program run with workDir sees that folder as its current directory, and that passing an empty workDir leaves behaviour unchanged.